Exporting a large CSV is slower and uses more memory than it should. Every record is built as its own string, copied into a CString and copied out again. Each chunk of rows is then converted to code-page bytes into a fresh buffer. Export should produce exactly the same bytes as today, but without a new allocation per row and per chunk, so big tables write quickly and steadily.

Right now WriteLine builds a std::u16string for each record. It quotes every field, doubles embedded quotes one character at a time, pads short rows with empty quoted fields up to the column count, and ends with CRLF. The result is wrapped in a CString, and WriteRowsTo then takes .str() of it and appends that to a local buffer. WideCharToMultiByte returns a new std::string for every flush. So each row costs at least one temporary string, and each chunk costs a new byte buffer. I'll move the body into a const AppendLine that writes straight into a caller's u16string, and keep WriteLine as a thin wrapper so its other callers keep working. The quote doubling can copy the runs between quotes in bulk using a u16string_view. It can also read m_arrField.GetSize() directly instead of calling GetFieldCount(), which probably returns the same value; I need to check that.

An empty values array must still append nothing, with no CRLF, just as WriteLine returned an empty string before. WriteRowsTo can use text and bytes buffers owned by the spool, so their capacity carries over between windows. For that I'll add a WideCharToMultiByte overload that clears and fills a caller-supplied string. The overload has to clear `out` before its early returns. Tests should check that fields with no quotes, leading quotes, trailing quotes and consecutive quotes come out the same as before, along with short-row padding and the empty row. The reused-buffer overload should also leave no stale bytes behind between calls.